The engine sources have no consistent formatting. Some lines run far past a comfortable width, especially long calls and signatures. Constructor initializer lists, template headers and short member functions each follow a different habit from file to file. Trailing comments are aligned by hand, and include blocks are grouped differently across files. The result is noisy reviews and hard side-by-side reading.

The goal is for the whole engine, sources and headers alike, to follow one mechanical style with a narrower line width. Behaviour must not change at all.

The file holds the line-diff machinery: the ICU lower-casing helper, KeyBuilder, the byte hash, the Interner template, SegmentBuilder, RowWriter and compare_lines. Its layout is whatever each edit left behind. Several lines come close to the old width: the constant declarations in hash_bytes, the u_strToLower calls, the SegmentBuilder::build signature, the row push_back initializers and the myers_diff call in compare_lines. Except in RowWriter, member initializer lists sit on the constructor line. The Interner template header is on its own line. The ICU includes form a separate block ahead of the standard headers. The companion headers pack the iterator operators onto single lines and pad trailing comments with extra spaces to keep them aligned.

The root cause is that formatting has never been automated. Every hand edit drifts slightly, so no hand fix will last. I want one formatter run across the engine, so that the layout becomes a property of a configuration rather than of whoever edited last. Fixing only the worst lines by hand would leave the inconsistency in place and invite it back.

The formatter's rules show up throughout. Initializer lists break one member per line with a leading comma. Short templates like Interner join their class line. Multi-statement inline bodies, such as the iterator increment and decrement operators, expand onto separate lines. Trailing comments use a single space before the slash. Long argument lists are packed to the new width instead of one per line, so the u_strToLower calls end with the locale and status arguments on the last line. The ICU headers fold into the main angle-bracket group and sort alphabetically after limits, while the SSE2 include in the text-file source stays in its own conditional block. I accept that sorting, because the ICU and standard headers are self-contained. Still, I need to check that every translation unit builds cleanly with the new order.

This must remain layout only. The edge cases I watch are the ones where rewrapping could touch meaning. One is brace initializers for rows, where the field order of left, right, hunk, segment and kind must stay intact. Another is the combined constexpr declaration of k0, k1 and k2, which now spans two lines but keeps the same type. A third is the requires clause on the Lines range constructor, where indentation changes but the constraint must not. Reflowed comments need a read too, so that no sentence loses words. No identifiers, constants or control flow are touched.

Beyond this file, the same pass reaches the Myers implementation (append_run, the max_d computation, the myers_diff definition), the row and diff headers, and the text-file source and header. Running it everywhere at once is better than leaving half the engine in the old style. A check in the build or CI that fails on unformatted code is probably worth adding, though that still needs a look at how the project runs its checks.

For testing, the existing suite should pass without any edits, and that is the real assertion that behaviour is unchanged. Ideally the compiled objects are equivalent as well. Besides that, a format-check step that runs the formatter in dry mode over the engine and fails on any difference would keep the style from drifting again.